The email command is still wired up by hand. It has its own lambda that holds references into the flag set, re-parses trailing flags itself, and copies each value into emailOptions. The other commands are moving to one shared way of building a command, and email should match them. It must keep accepting flags after positional arguments, and `--request`, `--statedir` and `--open` must behave exactly as they do now.

Today newEmailCommand gets references back from fs->String and fs->Bool. It captures them along with e and the raw flag-set pointer in a run lambda, calls env::reparseFlags so flags after positional words are honoured, then builds an emailOptions field by field before calling runEmail. This boilerplate repeats in every command and is easy to get wrong: a flag can be forgotten in the copy, or the reparse step can be dropped. Admin, plan and invite are being rewritten to a common shape. In that shape an options struct lives in a shared_ptr, flags bind straight to its fields through StringVar and BoolVar, and newCommand(e, spec, fs, o, run) takes a designated-initializer spec and calls the run function with the options.

So I make o with make_shared<emailOptions>(), bind request, stateDir and open to it, and pass .name, .shortHelp and .flagsAfterArgs = true. The empty usage and long help just go away. The flagsAfterArgs setting is what replaces the hand-written reparse; admin and the file tasks command set it too. Plan and invite don't, because they never reparsed. runEmail's signature already fits, so it stays as it is. A test should check three things: `quelmo email <arg> --open` still sets open; the statedir default is state::DefaultDir(); and the positional arguments reaching runEmail have the flags stripped out.